When a test is stopped, the document keeps an empty sample slot at the end, with zero elapsed ticks. That slot shows up when the results are printed. It should be dropped before printing so the last sample is a real one, and the table's visible rows should stay unchanged.

While a run is active the document seems to keep a trailing slot ready for the next sample. After `doc.Run.running` goes false, that slot stays behind with `ElapsedTicks` of 0, and anything that walks every sample, such as the print path, picks it up as a bogus final entry. The table already hides it: after the stop, the drop and a `Sync`, `RowCount()` is still 5. So the fix belongs on the document side, as an explicit step the print path calls. I don't want the table filtering changed, and I don't want sampling to avoid creating the slot, because the running logic probably relies on it.

I'll add a method on the document that removes the last sample only when it is empty, and call it before printing. The test should stop the run and confirm the last slot reads 0 ticks. Then it drops the slot and checks that the new last sample has 6000 ticks and the table still shows 5 rows. The method must do nothing when the last sample is real, so calling it twice is harmless. The print caller in the other file needs wiring up too.